When Vesklar is closed, or a command-line run ends, while a story export is still rendering, the process simply ends and the half-written video is left on disk. Closing should cancel running exports and clean up their unfinished output. A command-line export cut off this way should end with a failure code.

Today exec() just returns QApplication::exec(), and the command-line and screenshot paths call endProcess(code) directly. Neither gives a running ExportJob any notice. Its renderers and encoder are cut off by the process ending, so the temporary video stays behind. The fix has to run at the point where the program ends, not inside the job.

So I'm giving VesklarApp a private abandonExports(), which asks the export service to abandon everything if a service exists, and a [[noreturn]] end(int) that does that first and then calls endProcess. The lambdas handed to the command and to ScreenshotWindowSteps switch from endProcess to end, and exec() abandons exports after the loop returns. I prefer a hook on the service (abandonAll, no-op by default) over reaching into StoryExporter, because the app only knows the service interface.

The abandon path still runs each job's completion with a failure. That is what makes a cut-off command-line export exit with 1. A test should pin this down: closing mid-export removes the partial file, leaves the target path as it was, and calls done once with the abandoned message.